GaugeHost::update builds two formatted trace strings for every element on every update, even when tracing is off. That wastes time in a hot per-frame loop. Tracing output should stay the same when enabled, and no formatting work should happen when it is disabled.

In GaugeHost::update, each element that has a rule gets its variable refreshed from variables_ and its value rule evaluated. Around that, trace_.say is called twice. Both calls build their argument with format(...), and the second one also calls hex(...) on image_flags. That work runs before say gets control, so even if say does nothing when tracing is disabled, the string building already happened. Since update probably runs every frame for every element, this is wasted time.

I'll wrap each call in a check of trace_.on so the arguments are only built when tracing is enabled. Moving the check inside say wouldn't help, because the arguments are evaluated before the call. A lazy or macro-style tracing API would work, but a plain condition here is small and local. Other hot paths that call say with formatted arguments probably deserve a look too. A test should confirm the trace output is unchanged when tracing is on, and that nothing is emitted, and values_ is still filled, when it is off.